The view-interval header still uses the old T-prefixed Pascal-style type names, TIntervalChange and TOptionsRecord. It also includes its neighbours by bare file name. The rest of the project is moving to plain type names and to include paths rooted at the source tree's subdirectories (plot/, formula/, app/, services/). This header should follow the same convention, so callers and tests read consistently and includes resolve unambiguously. Behaviour must not change.

The header declares the interval-change enum with None, Increase, Reduce, TowardSmaller and TowardGreater. Alongside it are MoveChange, RescaleSteps, ChangeViewInterval and StandardIntervals, all typed with the T-prefixed names. It pulls in the options record with a bare "options_record.h". I am renaming the enum to IntervalChange and using OptionsRecord in the signatures, and the include becomes "plot/options_record.h". The enumerators, the kLogBoundMessage text, NiceStep and every comment stay as they are. Only the names move; nothing about rounding or the checks changes. I am not adding compatibility aliases for the old names. A half-renamed codebase would hide stragglers, and the compiler will flag every missed use.

Everything that touches these names has to move at the same time. That covers the implementation file, where I also rename the internal TBounds to IntervalBounds and switch its includes to plot/ and formula/ paths. It also covers the view-interval tests, where the local alias becomes Change, and the toolbar command handler, which uses Command, ViewChanges and main_window.h. OptionsRecord has to exist under that name in plot/options_record.h, which probably comes with the same sweep; that still needs a look. The existing tests pin the behaviour: the step scaling cases, increase then reduce returning identical bytes, and refused intervals leaving the options untouched. They should pass unchanged apart from the spelling.